The store's clean-up goes straight to the operating system. It calls lstat to size files, unlink and rename to remove them, and reads manifests and summaries without going through the file-system abstraction the store is now opened with. A test cannot put a fake or faulting file system under it, so its failure paths cannot be exercised. Its error messages are also built by hand, with strerror, and are worded differently from the rest of the store. Clean-up should do all its file work through the store's file system and report failures in the same shared wording the other store code uses.

Today clean-up reaches past the store in several ways. `size_of` calls `::lstat`. `remove_file` calls `::unlink` and reads `errno` against ENOENT. `remove_tree` uses `fs::remove_all`. `carry_out` calls `::rename` to move a build into its removal folder. `read_file` and `read_json_file` are called with no file system at all. Each failure message is put together inline as "Could not delete …" or "Could not list …", with `std::strerror` or `error.message()` at the end. Meanwhile `Store::open` now takes a `core::FileSystem&`, the store hands it out through `files()`, and the other store code reports through `failure_text(operation, path, IoFailure)`. Clean-up is the part that has not caught up.

The plan is to pass the file system through every helper. `size_of` and `size_of_tree` take it and read the size from `files.metadata(path)`, answering 0 when there is no metadata. That keeps the old "0 when lstat fails" behaviour. One thing I need to check is that `metadata` does not follow links, because `size_of_tree` counts files with links not followed. `add_pieces` and the summary and grant reads hand `store.files()` down to the JSON readers.

Removal goes through `files.remove_file`. A missing file is still fine: I test `gone.error().code != ENOENT`, which keeps the tolerance the unlink path had. `remove_tree` uses `files.remove_all`, and the move of a build uses `files.rename_over`. `carry_out` now takes the whole `Store`, not only the `StoreLayout`, so it can reach both the layout and `files()`. The one caller inside the locked section changes to match. The loop variable named `files` clashes with the new local, so it becomes `paths`.

For messages I add a `fail(operation, path, IoFailure)` overload that wraps `failure_text`. The directory iterators stay on `std::filesystem`, because the abstraction probably does not offer listing. Their `error_code` values go in as `core::IoFailure::os(error.value())`, so that listing failures read the same as everything else. It is tempting to route the iteration through the file system too. I leave that out, because it would grow the interface for a single caller. The price is that a fake file system cannot pretend that listings fail, and that is acceptable for now. The system headers `sys/stat.h`, `unistd.h` and `cstring` are no longer needed. `cerrno` stays for ENOENT.

A few edge cases. `remove_tree` on a removal folder that does not exist has to succeed, because that is how leftovers are cleared before a rename. I assume `remove_all` on a missing path returns success, as `std::filesystem` does, but I should confirm it in the implementation. The bytes freed are still measured before the deletion, so a failed delete adds nothing. A rename failure still names the build folder, not the removal folder.

Tests should run clean-up over a file system that fails `remove_file` with a code other than ENOENT, and check that the error names the path in the shared wording and that `bytesFreed` leaves that file out. With ENOENT the file should just be skipped. A failing `rename_over` must stop before the build is listed in `buildsRemoved`. A manifest that cannot be read through the file system must still make `plan` refuse.